After a sign-out and a sign-in as a different user, the quota item in the main menu goes on showing the previous user's data allowance. It keeps doing so until the quota monitor next reports. The menu should never show one user's allowance to another. While the signed-in user's figures are not yet known, it should show an "unavailable" text, and it should show nothing when nobody is signed in.

Today the login and logout observers only call QVRMainMenu::updateTitles(). Only the QVBDataQuotaMonitorDidUpdateNotification observer calls refreshQuota(). That function checks whether Tessutils::corvikAuthToken() is empty and, if it is not, shows quotaString(). quotaString() builds its text from whatever the monitor last held, and right after a sign-in that is still the previous user's. The sign-in path also never refreshes the quota item at all, so what was on screen before stays up even across a logout. The cause is that the item cannot tell whether the monitor's data belongs to the current session.

I'll add a member flag, m_quotaIsCurrentUsers, that tracks this. The sign-in-changed handler clears it and then calls refreshQuota() before updating titles. The monitor's update notification sets it before refreshing. refreshQuota() then shows an empty text when the token is empty, shows quotaString() when the flag is set, and shows UFM::QUOTA_UNAVAILABLE() otherwise. One alternative is to clear the monitor's stored texts on sign-in, but that would reach into another component, and a late reply for the old user could still land. I'll assume the sign-in triggers a fresh monitor refresh; that still needs a look. The flag still needs a declaration and an initial value in the header, and the UFM string has to exist.

A test should sign in as one user, let the quota arrive, then switch users. It should check that the menu shows the unavailable text until the monitor reports, and the new user's figures after that. On logout the text should be empty.